The tool builds the serial settings text for a speed (" 9600,N,8,1") with a private helper tucked inside its main source file. Other serial code that needs the same string has no way to reuse it. Speed-to-settings formatting should live in one shared place in the serial layer, so every caller produces identical text.

Right now `settingsText(speed)` sits in this file's anonymous helpers. It returns a leading space, then the speed, then ",N,8,1". `openPort` passes that result to `QtSerialControl::setSettings`. The format belongs to the serial control's settings convention, not to this tool's option handling, so a copy here invites drift the moment another caller needs it. I'll move the function into the `serial` namespace behind a small header, `settings_text.h`. Then I drop the local definition, include the header and call `serial::settingsText(speed)`. The output has to stay byte-for-byte the same, including the leading space.

Whatever build list compiles the serial sources probably needs the new file added, and I should look for any other hand-built settings strings that could switch over. A unit test should pin the exact text for a typical speed such as 9600 and for a larger one, so any change to the leading space or the ",N,8,1" suffix gets caught.